When a transfer fails with a libcurl error after a complete header block has arrived, the fallback that treats leftover headers as the reply can still fire. A real failure then gets handled as an ordinary reply. Failures should be reported as failures. Only a redirect past the limit, or a completed or partial transfer, should count as the reply.

In RunHttp, after curl returns, there is a fallback for a reply that libcurl was left to follow or answer and did not. If m_headersHandled is still false and m_blockComplete is set, it marks the headers handled and runs AfterHeaders() to decide m_readBody. Today the condition also accepts FinalReply() on its own, whatever rc is. So a completed final header block paired with a transport error, such as a timeout, a reset or a callback abort, takes this path. AfterHeaders() then runs on a transfer that actually failed, and the failure is probably hidden behind that reply's status.

I will make the fallback depend only on rc: CURLE_TOO_MANY_REDIRECTS, CURLE_OK or CURLE_PARTIAL_FILE. A final reply that ended cleanly or partially still qualifies through CURLE_OK or CURLE_PARTIAL_FILE, so it loses nothing. Anything else falls through to the normal error handling. I still need to confirm that this handling reports rc as expected when m_headersHandled stays false. Tests should pin down three cases. A complete final header block followed by a transport error reports the error. A final reply with CURLE_OK still goes through AfterHeaders. A redirect-limit reply is still surfaced as the reply.